The test that drives the pedal through the client over both TCP and serial has a step table that is hard to read. Every step rebuilds the same quoted paths inline, the password prefix appears both as a shared string and as a repeated literal, and several steps wrap awkwardly across lines. I want the table tidied so each step fits on one line and reads as the command a user would type. The steps, their order, their arguments and their expected exit statuses must stay the same, so the test still checks the same behaviour over both transports.

Today the step table builds every argument inline. The label path goes through shellQuoted five times across the writes and the final read. The IR list and the presets list are each quoted at every use. Each file under folder is quoted with its own shellQuoted call. A `password` string already exists, but only the upload, download and swap steps use it; the unlocked write, the firmware step and the clearing set-password step still spell out "--password s3cret ". That mix makes the table noisy, forces the download-slot lines to wrap, and hides which steps really differ, such as the one that passes "wrong".

My plan is to quote each repeated piece once, next to `password`: `label` (the quoted label path followed by a space), `irList`, `presetList` and `dir` (the quoted folder). Every step that should authenticate with the right password then uses `password`. The step that uses "wrong" and the steps with no password stay as they are, and their expected statuses of 2 and 1 are unchanged. For files I append the plain suffix to `dir`, giving `dir + "/impulse"` and so on. That relies on the shell joining a quoted word and an unquoted tail into one argument. It holds here because the suffixes are fixed, simple names with no spaces or special characters. I prefer this over quoting each full path, because quoting each full path is exactly the repetition I am removing.

One step needs care. The firmware step currently quotes `imageFile`. Writing it as `dir + "/app_run"` is only correct if the image really sits in folder under that name. I still need to check how `imageFile` is built before I switch the step over. If it is built from folder and app_run, the two forms are equal. If not, the step would point at a different file.

Because the table feeds both the TCP run and the serial run, and their outputs are compared, any slip in the quoting shows up in both runs. It would break the expected statuses or the round-trip downloads. The test should keep pinning the same things it pins now: the exit code of every step, and identical output over both transports.